The test helper that runs a tool in a child process can only pass argv, stdin and a working directory. Tests cannot give a single run its own environment variables, such as a password through NUV_PASSWORD, without changing the test process's own environment. Tests need a way to set them per run.

Today runTool makes a temp directory for stdin, stdout and stderr, forks, and in the child does an optional chdir before it wires up the files and runs the tool. The child inherits the test process's environment as it is. The new kesh reads NUV_PASSWORD and a job marker from the environment, so some of its tests probably need per-run values. Calling setenv in the parent would leak those values into later tests. Building a full envp for execve would mean copying and merging the whole environment. The simplest fix is a list of NAME=VALUE strings that the child applies with putenv right after the chdir, before it opens the redirect files. putenv keeps the pointer it is given. That is fine here because the vector in the child's copy of memory lives until the exec.

The declaration in the header still needs a look. It should probably default env to empty so existing callers keep compiling and behave as before. A test should check two things: a variable passed this way reaches the tool, and the test process's own environment stays unchanged after the call.